When the user sends orders by e-mail or opens the orders folder, and the desktop has no mail program or file manager for the address, the tool often cannot tell. On Linux the desktop's opener reports success anyway, so the user sees nothing happen. The tool should reliably notice when no program answers and let the user know. Sending orders by e-mail should also be able to ask for the league's address.

Today the Qt dialogs class returns the bool from QDesktopServices::openUrl for both openUrl and openFolder. On Unix other than macOS, Qt passes the address to xdg-open and reports success as soon as that starts, even if xdg-open then finds no program. So the caller cannot give an honest "no program answered" message there. A synchronous bool cannot carry an answer that only arrives once the process exits. I plan to make both calls return nothing and take a noneAnswered callback. The callback runs at once when the failure is known straight away, or later on the window's thread once the opener says so, and only while the window lives. Both calls will go through one private openOnDesktop(QUrl, callback), which needs a QUrl forward declaration.

The same interface also gains askText, a one-line OK/Cancel prompt used to ask for the league's address. The base Dialogs defaults change to call noneAnswered at once. The test double records each opened address and fires the callback when programAnswers is false. Tests should pin down that the "none answered" path is reached, and that Cancel in askText yields nothing.